The test helper that builds JPEG images can only make baseline or progressive Huffman-coded RGB or grey pictures. The decoder is being taught CMYK/YCCK pictures, Adobe-marker handling, arithmetic coding and reduced-scale decoding, so tests need to produce four-component CMYK files, YCCK-coded ones, ones without an Adobe marker, and arithmetic-coded ones.

Today MakeJpeg takes width, height, a component count of 3 or 1, the top-down samples and a lone progressive flag, defaulting to false. It picks JCS_GRAYSCALE or JCS_RGB, sets quality 100 with 1x1 sampling, and optionally calls jpeg_simple_progression. Each new kind of picture the decoder tests need would mean another positional bool, and calls like MakeJpeg(w, h, 4, data, false, true, false) would be unreadable. So I'm replacing the bool with a small options struct holding Progressive, Arithmetic, Ycck and NoAdobe, all false by default, passed by const reference with an empty default. Existing calls that pass no flag keep working. Any that pass true for progressive will need to become {.Progressive = true} or similar, and I still need to look for them.

With 4 components the input is CMYK exactly as stored. Ycck asks libjpeg to code it as YCCK. NoAdobe drops the Adobe marker libjpeg writes for both, so the decoder's handling of uninverted inks can be tested. The header comment must say all this. Tests should check a CMYK round trip with and without the marker, YCCK, and that arithmetic files are not held to the Huffman bytes-per-pixel check.